The "only" and "except" program lists of a hotkey binding are cut off when the hotkeys are loaded from the settings file. A user who limits a binding to, or excludes it from, a long list of programs silently loses the end of that list, so the hotkey fires where it should not, or stays quiet where it should fire. The lists should be read and kept whole, however long they are. If a list cannot be read for lack of memory, the load should report that it is incomplete rather than quietly dropping part of it.

Today each loaded entry is a single HotkeyItem whose only and except fields are fixed buffers. The key-by-key reader fills them with GetPrivateProfileStringW at TEXT_CAPACITY, so anything longer is truncated. The section reader copies the same fields, and the table stores a plain copy of the record. The limit is in the record itself, so raising the capacity would only move it. Instead I take the lists out of HotkeyItem and have the table store them behind the record in the same block, sized to fit. AppendHotkeyItem then takes a ProgramLists next to the item. On the key-by-key path the values come from a reader that keeps doubling its buffer until the value fits. On the section path ReadItemFields hands back pointers into the section. That is probably why the indexed values stop being const.

In this loader, LoadKeyByKey now owns a ReadLists pair per entry. It frees the pair after each append, and once more after the loop, because the final read returns key 0 but has still allocated both lists. Freeing a null block needs a look, since either list may be null after a failed allocation. When either list is missing, ListsRead falls back to ANY_PROGRAM so the entry still keeps its place and its id. But AppendToLiveTable must then return false, so the load counts as incomplete. LoadFromSection passes the programs along in the same way. SameItem no longer covers the lists, so LastEntryReads has to compare against the table and count rather than a single item. The section check next door changes the same way and adds SamePrograms.

Tests should cover a list well past TEXT_CAPACITY, round-tripped through both the section path and the key-by-key path. They should check that an unlimited binding still reads as ANY_PROGRAM. They should check that a failed list allocation marks the load incomplete while keeping later ids stable. They should also check that a capped section whose last entry differs only in its lists is caught.